When a text page gets a highlighter, the editor records the choice but nothing visible changes. The page shows no syntax colouring, no keyword lists and no fold markers for its language. Choosing a language for a page should colour and fold it right away.

Right now TPageSource::SetHighlighter clamps the index to 0 when it is invalid. It then clears the editor's markers, stores HighlighterIndex and emits statusChanged. The highlighter module behind TdmHighlighters only gives the colour options a list of positions with filters, and their attributes are empty. So the editor never gets a lexer or any colours. The module now gains Apply, which gives a QsciScintilla the lexer, keywords and stored colours of a position in the editor's font. I'll call that from SetHighlighter with the already-clamped index.

Apply leaves the lexer's own folding off, and the header says fold levels come from the fold applier. That means I also ask TFoldApplier to rescan the editor for the same index. Both calls go after markerDeleteAll and the index update, and before the status signal, so anything reacting to the signal sees the new styling. Whether TFoldApplier::Instance and Rescan behave as I expect still needs a look. A test should check that after SetHighlighter the editor has a lexer matching the position, that an out-of-range index applies position 0, and that fold levels are recomputed.